Importing an Excel 97-2003 .xls workbook quietly loses data. Formula cells arrive empty because FreeXL does not hand over their stored values, and merged cells keep their value only in the first cell. Nothing tells the user this, and the workbook tests still expect the .xls formula cell to carry its value. Separately, a first row made of data is taken for titles unless most of its cells look like values. A row of names with a single date or e-mail address is therefore misread. The help should explain the .xls limits, and headerless sheets should be recognised more reliably.

The workbook fixture runs one test over soci.xlsx, soci.ods and soci.xls. Each SheetCase carries a single `merges` flag, with a comment saying FreeXL does not give merged cells. The second data row still expects "125,25" in the formula column for all three formats. FreeXL gives no stored formula results, so for the .xls case that cell comes back empty. The test wrongly claims .xls supports something it does not. I am adding a separate `formulas` flag next to `merges` rather than folding both into one "is xls" switch. They are two distinct limits, and keeping them apart lets the expected row say exactly which cell differs and why. The .xlsx and .ods cases set both flags to true and the .xls case sets both to false. The test should expect "125,25" or an empty string on that flag, just as the merged cell already expects "Alfa" or empty.

Users deserve the same honesty. The import help topic says formulas give their calculated, saved value and that merged cells give their value to every cell they cover. I am adding a parenthesis there. It says that in Excel 97-2003 .xls files formulas arrive empty and merged cells only in the first cell, and it advises saving the file as .xlsx.

The header guess in `valuesNotTitles` is the other weak spot. It counts non-empty cells that match a loose pattern: digits with spaces, dots, commas, slashes, colons, plus, parentheses and dashes; a spaceless text with a single @ inside; or a codice fiscale. It calls the row values only when those matches are more than half. A real member row is mostly names, towns and provinces, so one date of birth and one e-mail do not reach half, and the row is read as titles. The loose digit pattern also matches odd titles. I am switching to two tests. If any cell looks like something no title looks like, the row is values. That means a date with three numeric parts separated by slash, dot or dash, an e-mail with a dot after the @, or a codice fiscale. Failing that, the row is values only if every non-empty cell is a plain number. An all-empty row now counts as titles because of the `cells > 0` guard. A title such as "N." or "Tel." does not trigger the first test.

The secretary's workbook import, run with no mapping, needs attention too. The comment I am adding says the card wants the permit dates and the sheet has none. So the command now passes `--valore` with "Rilasciato il=10/01/2024" and "Scade il=10/01/2029" so every row gets them. Its status and the column-to-field lines should still come out as before. I still need to check that nothing else relies on the old majority rule for headerless detection.